The log-trimming test in the store suite hard-codes the number 10000 where it means the simulator's maximum log line count. If that limit changes, the expected first line goes wrong. A failure also reports only the size or only the lines, not both. The test should follow the real limit and show all of it at once.

LogKeepsTheNewestLines writes an oversized old log, runs "open send", then asserts that the log size equals nicisim::kMaxLogLines + 1. It then checks that the front and back lines name "old line" followed by lines - 10000 and the FN_ADAP_GetFCLoopMap send line. The literal 10000 is the same limit written out by hand. If kMaxLogLines ever changes, the size check follows it but the front-line check does not, and the test breaks for the wrong reason. Also, because the size check is an ASSERT_EQ, a size mismatch aborts the test before the content is printed.

I'll fold the size, front and back into one EXPECT_EQ string. The expected string is built from kMaxLogLines + 1 and lines - kMaxLogLines. That way a failure shows the count and both boundary lines together. It also means log.front() and log.back() now run before any size check. I'll still need to confirm the log can't come back empty there, since front() and back() on an empty vector are undefined.